Two places write whole buffers to files with their own hand-written loops, and they behave differently. The file copy loops forever if a write returns zero, and starts the early disk writeback only on Linux. The stream writer handles these cases. Both should write, report errors and start writeback the same way, so the flush before the rename stays short everywhere.

The stream writer's writeAt already does what I want. It writes at an offset with zqWriteAt, turns a zero-byte write into EIO, keeps errno on a failed write, and calls zqStartWriteback on each piece it writes. zqCopyFile instead uses a local writeAll built on ::write. That loop retries on EINTR, but it never moves forward when write returns 0. It also calls sync_file_range by hand, and only under __linux__. I will move the stream writer's loop into the system header as an inline zqWriteAllAt that reports failure through an int& error. Then writeAt becomes a one-line guard on m_error, and the copy writes each chunk at the offset `copied`. I still need to check whether zqWriteAt retries on EINTR, since writeAll did.

The copy reads errno into a local right after readAt, so a read failure reports that value. A write failure reports the value the helper sets. The copy file now has to include the system header. writeAll becomes unused and goes away. Tests should cover a short write that needs more than one pass, a zero-byte write that gives EIO, and a copy whose bytes match the source at the right offsets. They should also check that once the stream writer has an error, it writes nothing more.